Importing a shared copy that holds many dialogues blocks the custom scene window with no sign of progress and no way to stop. A learner who picked the wrong file, or grew tired of waiting, has to let it finish. The import should show its progress and offer Cancel. Cancelling must leave the library exactly as it was: the same titles, the same file bytes, and no error message. Separately, the title box takes text of any length, even megabytes. The library now refuses over-long titles, so the box should cut input to the allowed length.

Today ImportBtnClick reads the chosen .SKC, lets the learner check dialogues, and adds them to the library in one unbroken run. With a few hundred dialogues that takes a noticeable time and offers no feedback or way out. I want a modal QProgressDialog during the adding, with an object name ("ImportProgress") so a test can find it. A modal progress dialog processes events in setValue, so a cancel can be seen mid-run. The hard part is what Cancel means. The library writes its lists through a work copy, and a cancel must not leave half the dialogues in. So I should check wasCanceled before the single library write and skip that write entirely when cancelled, instead of committing per dialogue. A cancel is the learner's choice, so it must not raise an error message.

The title box is a separate gap. The library now bounds titles by CustomSceneLibrary::kMaxTitleLength and refuses longer ones through titleProblem. I could let CSAddBtnClick hit that refusal and show the error. It is friendlier for the CSEdit line edit to carry that maximum length, so pasted text is cut at the limit and adding it just works. A title that sits exactly at the limit is allowed by the library, so the cut text must still be accepted.

The test builds a shared copy of 300 dialogues, enough for the progress box to appear. It adds one dialogue of the learner's own and records the library file bytes. It queues a zero-delay cancel that finds the dialog by name, then imports. It checks that only "mine" remains, that the file is byte-identical, and that errors is empty. It then pastes three mebi-characters into CSEdit and checks two things: the text is cut to the limit, and the added title equals the limit-length string.